Ordering monitors should not allocate memory. The present ordering can ask for a temporary buffer just to arrange a handful of screens, which is needless on this path. The result must stay exactly the same: the same order, with ties kept as given.

OrderMonitors fills order with indices, taking every monitor other than primary, then sorts the range from first to ordered with std::stable_sort, comparing with ComesBefore. stable_sort is allowed to grab a temporary buffer, and it usually does. That is a heap allocation, and possibly a dependency on the library's allocator, to order what is in practice a few monitors. I want the same stable result with no allocation. std::sort would avoid the buffer but lose stability, so monitors that ComesBefore ranks equal could trade places. A plain insertion sort in place is stable and cheap at this size, so I will write one and note why in a comment.

For stability, an element moves left only while ComesBefore(taken, previous) holds strictly, so equal neighbours never pass each other. The inner loop stops at first, so whatever sits before first, probably the primary, is never touched. When the range holds zero or one entries the outer loop does not run. A test should pin down that ties keep their input order, that the primary index is not moved, and that the returned count is unchanged.